A peer can send a BLOB whose data runs far past the size it declares, and the wire parser keeps decoding it, up to the limit on a whole message's BLOB bytes, before anything objects. The same goes for a BLOB that declares only its encoded length. Refuse such data while it arrives, once it is past the declared size plus the little padding that peers add to compressed data, and cut that padding off. A huge declared length must be reported as over the limit. Also, a large BLOB's buffer should be given back after its message, except for peers whose frames we read.

The parser already bounds what one peer can make us hold: a tag between two events, an item's text, the decoded BLOB bytes of one message and its number of items. BLOB data shorter than its declared length is already a stream error. Longer data is not checked against the declaration, though. It only runs into maxBlobBytes, which defaults to 1 << 30. So a oneBLOB with size="100" followed by megabytes of base64 is decoded and held until it reaches the whole-message limit. I want the declared size to bound the BLOB itself, checked as the bytes come in, and not only once the closing tag arrives.

Padding complicates this. Peers pad compressed data, and a padded BLOB has to keep working. So I allow a small slack past the declared size, drop the extra bytes, and deliver exactly the declared count. Beyond that slack the parser fails with an error that says the data goes "beyond its declared size". The declaration can come from size, from len together with size, or only from enclen. For enclen alone I need the decoded size it implies: 136 encoded characters correspond to about 100 bytes. All three forms should stop a flood the same way.

A 9223372036854775807 len brings up arithmetic. Once I add padding slack to a declared length, or derive bounds from it, a value near the top of int64 could probably overflow and slip under the check. I compare the declaration against maxBlobBytes before doing any arithmetic on it, so such a value gives "over the limit", the same as a size of 5000 does under a small limit.

The second concern is memory kept between messages. After a large BLOB the parser probably still holds its decoded buffer for reuse. For a driver or remote server streaming frames, that reuse is what we want, since fresh memory costs a page fault per page. For an ordinary client it means one 4 MiB upload pins 4 MiB for the life of the connection. I add a limit on the spare buffer kept after a message, defaulting to 1 << 20, and a helper giving frame-reading peers a limit as large as maxBlobBytes. I prefer this to always freeing because the frame path depends on the reuse. I prefer it to never freeing because a client should not be able to leave that memory held. The places where the server builds parsers for drivers and remote servers still need a look so they pass the frame-peer limits, and the header comment has to mention longer data as a stream error.

The tests should pin down these cases. A 100-byte BLOB with 50 bytes of padding parses and delivers 100 bytes. An 8 MiB flood fed in 16 KiB pieces fails for each of the three attribute forms before 128 KiB has gone in, and never delivers a message. The INT64_MAX len reports over the limit. A 4 MiB BLOB followed by another message delivers all its bytes under both limit sets, and afterwards spareBytes() is at most maxSpareBytes by default and at least the BLOB's size for a frame peer.

The existing test where a receiver swaps frame buffers of differing sizes has to keep passing unchanged, because reuse must neither pad nor truncate a frame. That also means a trimmed padded BLOB has to report its declared size and not its buffer's capacity.